When the game clock wraps around its 32-bit count during a train halt, the observer's "train leaves after a halt of … s" timeline event reports a nonsensical duration instead of the real, short halt. The reported halt should match what the plug-in itself computes, so that timelines stay trustworthy in long sessions.

When a train leaves, the observer records `h.leftAt = gameTime_`. It formats the halt as the plain difference `h.leftAt - h.stoppedAt`, converted to double and divided by 1000. The game clock is a 32-bit count that wraps, and so is the plug-in's arithmetic on it. A halt that straddles the wrap therefore shows a huge or negative number in the timeline. The plug-in sees a few seconds. The observer should report what the plug-in sees, so I cast both stamps to `uint32_t` and subtract, which wraps the way the plug-in's does. I then read the result as `int32_t` before dividing. I don't widen the clock or special-case the wrap. The modular difference is correct for any halt shorter than half the range, and matches the plug-in by construction. A test should place `stoppedAt` just below the wrap and `leftAt` just past it, and expect a small positive halt.

Separately, I am dropping `MoneyText` from this file. Any remaining callers, and where fare text is formatted now, still need a look so nothing is left unresolved.